In the grid report, data rows and the blank filler rows that pad out a page each build their cells separately. They repeat the same cell rectangle, data font, grid-line frames (no top frame when exporting to text) and fixed-column fill colour. Because of this, the two kinds of row can drift apart whenever someone edits one and forgets the other. Filler rows should always look exactly like data rows apart from their text. This is a pure refactoring: the printed and exported output must not change.

Right now `addRow` and `addFiller` in GridReport both compute the cell height from `cellHeight(m_settings.DataFont)`. Both work out a frames mask from `PrintGridLine` and `m_textExport`. Then, for each `Placed` in the span, both build a `ReportText` at `origin.x() + placed.x, origin.y() - 1` with `placed.width` and that height. Both set `DataFont`, apply the frames, and fill with `FixedColor` when the column is fixed and the colour is valid. The only differences are that `addRow` fills in the display text through `m_fields` and sets the column's alignment, while `addFiller` writes a single space. Two copies of the same appearance rules are an invitation for them to diverge.

I'll move the shared part into one const member that takes the placed column, the origin and the height, and returns a `ReportText` with rect, font, frames and fill already set. Each caller then adds only its own text, and alignment in the data row's case. I'm passing the height in rather than recomputing it inside, because each caller already holds it once per span and the helper stays cheap per cell. The frames mask now gets evaluated per cell instead of once per row, which is trivial. When `PrintGridLine` is off, frames must stay at whatever a default `ReportText` carries. That should be `FrameNone`, matching the old explicit initialisation, but I need to confirm the default. The new declaration also has to go in the header next to `addRow`.

A test should render a page with grid lines on and off, in both text-export and normal mode, with a fixed column. It should assert that the data cells and filler cells have identical rects, frames, font and fill, and that their output matches what the old code produced.